Result cells in the table, such as success and failure entries, show only a coloured badge glyph. Hovering over one tells the user nothing. Each result cell should show a tooltip that names its result in words, for example "Failure", so the badge can be read without guessing what the colour means.

The existing test for the badge delegate, BadgeDelegatePaintsBadgeCells, only counts red pixels in rendered cells. It checks that the failure badge at row 2 is red and that the success badge is not. Nothing checks what a user gets when hovering over a cell, so a badge is icon-only and depends on colour. The delegate's helpEvent needs to handle QEvent::ToolTip for result cells, show the result's name through QToolTip, and return true. Putting this in the delegate, and not in each model's data, keeps the label next to the code that already decides which badge to draw. Cells that are not result cells, such as column 1, should probably keep the default behaviour.

The test extends the same fixture. It takes the failure cell's visualRect, builds a QHelpEvent at the cell's centre with the matching global position, reuses the style option with its rect set to that cell, and calls helpEvent directly. This is more reliable than waiting for a real hover tooltip. It expects the call to return true and QToolTip::text() to equal "Failure". That needs QToolTip and QHelpEvent includes. A check on a success cell, or on a cell that is not a result, could be added later.